When a DDE-over-sockets server binds and listens but never accepts anyone, a client trying to talk to it can hang indefinitely. Once the server's small backlog queue is full, the connect step itself blocks with no bound. Clients should instead fail promptly and report no reply, as they already do for silent or vanished servers, so a stuck peer never freezes the caller.

Today FrameSocket::connectTo creates a blocking AF_UNIX stream socket, calls connect(), checks the peer's user, and only then switches the descriptor to O_NONBLOCK with fcntl. Every later wait is bounded by poll(), but connect() itself is not. A Unix-domain listener whose accept queue is full makes a blocking connect() sleep until the server accepts, and a server that never accepts means forever. I want the socket created with SOCK_NONBLOCK from the start, so connect() returns at once when the queue is full. That failure then goes down the existing path that returns an invalid FrameSocket. This also lets me drop the fcntl call and the fcntl.h include. I prefer this to wrapping connect() in a timeout or an alarm because it keeps one rule: nothing blocks, and poll() bounds the waits.

The test binds a raw listener with a backlog of 1 at the endpoint path for the VAMPIRE/WWW_OpenURL service and never accepts. It then connects four times. Any connection that does get through must have its request fail rather than hang, and the whole loop must finish well under 3s. The first connects may still land in the queue, which is why the test allows either outcome for each attempt.